When a later start hands an address to the running browser and a tab would refuse that address's host, an empty tab is left behind and the later start reports success. Such a hand-over should be refused before anything opens, and the later start should end non-zero saying why.

Today the running instance checks each line of a later start's message only for its form: "activate", "open" with an application URL, or "address" with an address argument that is not an application URL. Anything that passes is acted on. A tab can still refuse the host afterwards, so an empty tab stays open and the later start is told "ok". I am giving the delegate a hook that says why a URL or address would not be opened. handOverProblem asks it about every URL and address line before any of them is acted on, so one refused address stops the whole message. This is better than refusing inside the tab, where the tab would already exist. Because it hands the delegate a non-const reference to the application, handOverProblem stops being const.

This file is the helper that plays the running browser in the single-instance tests. Its delegate has to override the hook and refuse any address containing "unwanted". Then a test can start it with a wanted address and an unwanted one. It can check that the later start exits with 1, gives the reason, and that neither address is opened. The header comment needs a line saying that the helper refuses such addresses.